The terminal test harness can't check a cell's reverse, bold or underline attributes, so tests can't verify how a screen looks on a monochrome terminal. It also can't simulate text that reaches the terminal from outside the program, such as a broadcast message written over the screen. Waits time out after five seconds, which is too short on a loaded machine running sanitizer builds in parallel.

Today PtySession can report a cell's character and its colours, but not its attributes. A program that marks a selection with reverse video or highlights with bold looks the same to a test whether or not those attributes are set. I'll add a colour-free look for a cell, holding reverse, bold and underline, read from the same vterm screen cell that colours() reads and indexed the same one-based (x, y) way. I'll keep it separate from CellColours so existing colour comparisons stay as they are. I also need a way to feed bytes straight into the emulator without going through the program's input, to model a message written to the program's terminal by someone else. Before writing, it should pump pending program output, so the foreign bytes land after whatever the program has already drawn, in the right order.

The default timeout is only a last guard: each wait returns as soon as its condition holds. Raising it from 5000 to 30000 ms costs passing tests nothing and stops slow program start-up from causing spurious failures. Tests should pin down that reverse and bold cells report those flags, and that a program can recover its screen after foreign output has overwritten it.